The main window class is doing too much. Page-level commands live inside it. The file-dialog filter building is a private helper that other code cannot reuse. The view background colour is set by hand-decoding the colour value. These should be split out so the page commands and filter logic can be reused and tested on their own, with behaviour unchanged.

Right now TPLOTRAF owns everything. An anonymous-namespace helper, dialogFilters, turns the "description|patterns|..." string into file dialog filters. It offers each pattern in both its given and lower case, since file names are compared with case. FormCreate sets ViewPage1's background by pulling the 0x00BBGGRR bytes of Options.BackColour into a palette. I am moving the page commands into a separate PageCommands object. The window creates it after the menus, toolbars and popups exist, keeps a pointer, and exposes it through pageCommands(). The header only needs a forward declaration. PageCommands has to refresh the scale combo, so showScaleInCombo moves from private to public. I could have made it a friend, but a public method is a smaller coupling.

The filter helper goes to a shared fileDialogFilters in FileFilters.h. The background uses ViewPage1->SetColor with drawing::qcolor, and that conversion still needs a check that it keeps the BBGGRR byte order. Tests should pin two things. Filters must stay de-duplicated and include lower-case variants. Odd trailing parts must be ignored, as the i + 1 < size loop does today.